The command-line runner in the main frame still reads its settings from the process-wide app config global. When that global is unset, it quietly hands back empty settings. Its site-code formatter is a lambda that dereferences the global later, when it runs. The rest of the frame is being moved onto the AppContext it already owns, and this file should follow. Command-line runs should take the data folder, date order, site-code width, scale limit and formatting from the frame's own config, and the file should no longer depend on the global header.

Right now CurrentCommandLineSettings takes no arguments. It checks g_appConfig and returns a default CommandLineSettings if the global is null. Otherwise it copies the data folder, the function base folder, date order, data kinds, first site-code width and default scale limit out of the global. It also installs a formatSiteCode lambda that captures nothing and calls g_appConfig->FormatSiteCode at call time. The code works only because something sets the global first. The early return hides the case where nothing does, and a command file would then run with an empty data folder.

CMainFrame already keeps context_, and the constructor now uses context_.Config() for the office names and the clock. So the clean move is to give the helper a const CAppConfig& parameter and pass context_.Config() from RunCommandLine. That drops the null check, because a reference always refers to a config. I could keep a fallback for a missing config, but the frame cannot exist without its context, so a fallback would only keep dead code alive. The include changes from shell/AppConfigGlobal.h to shell/app/AppContext.h.

The lambda needs care. It now has to capture config by reference, so it is only valid while the config outlives the settings. The runner is a local in RunCommandLine, and the context owns the config for the frame's lifetime, so capturing by reference looks fine. I should still check whether CCommandLineRunner ever copies formatSiteCode anywhere that outlives the call. In the same file, ReportCommandFileDepth switches from GetWord to Word, which matches the new word-lookup helper used in the other frame files. That helper probably comes from GuiText, and I need to confirm it is reachable through the existing includes.

A test should build the settings from a known CAppConfig and check each field. The first site-code width should clamp a negative GetSiteCodeWidth1 to zero through std::max. formatSiteCode should delegate to that same config instance. A test should also confirm that a run works without any global being set.